A background hash reports only how many bytes it has done. The UI can therefore show a bare byte count or a percentage, but it cannot say "Checking piece 3 of 40...". Users verifying many pieces want to see which piece is being checked. The background hasher should also report, thread-safely and while the hash runs, how many spans it has finished. Each new start should reset that count to zero.

Right now HashOptions carries a `bytesDone` atomic that hashSpan bumps after every chunk. BackgroundHasher points it at its own `done_` and exposes `bytesDone()` with a relaxed load. Nothing counts finished spans. I'll mirror the byte counter exactly. I'll add an optional `spansDone` pointer to HashOptions, incremented once per span after the digest and length are appended in hashSpan. I'll also add a `spans_` atomic in BackgroundHasher with a `spansDone()` accessor. start() must reset `spans_` alongside `done_` and overwrite the caller's pointer, like it already does for bytesDone, and the comment on start() should say so. I could have derived the span count from `result_`, but that is written on the worker thread and isn't safe to read mid-hash. An atomic matches the existing pattern.

Only a span that finished hashing counts. A span that hits an error or is cancelled returns before the increment. hashFiles copies the caller's options per thread, so it must clear `spansDone` explicitly, or a caller's counter would be bumped from many threads for files rather than spans. Its comment should list spansDone as unused. While there, I'll hold the per-file results in a std::vector indexed with size_t, and convert to a QList at return. The test should pin spansDone() equal to the number of spans, which is 3, after a completed join.